The trailing comments on member declarations in TStageData, the class that holds a stage document, are lined up by hand. Consecutive members now align to different columns, and some one-line comments sit far from their member for no clear reason. Other headers and the tests show the same drift, with over-long calls and initializers wrapped in ways the project's formatter would not produce. I want this file brought in line with the formatter so future edits do not carry alignment noise into reviews. Behaviour, names, defaults and comment text must stay exactly the same.

TStageData declares its members with hand-placed comment padding. Some blocks share one column, for example Owner and FileName. The level buffers use a different column, Primary another, and Background's comment ends up out of line with the rest. Further down, ModChN's comment is padded far out, while EditInhibit's is pushed to a column that does not match the FontSpec lines above it. Nothing here is wrong for the compiler. It is purely a mismatch with what the formatter's trailing-comment alignment would produce, and every real edit to this class would otherwise drag whitespace churn along with it.

I'll apply the formatter rather than nudge columns by hand, because hand alignment is exactly what caused the drift. The formatter aligns comments across a run of consecutive commented lines. So Owner and FileName settle two spaces after the longer of their declarations. The block from StageLevels1 through BgImage aligns to one column set by the longest declaration, Background's unique_ptr. ModChN stands alone and gets two spaces. EditInhibit joins the column of the two FontSpec lines before it. I shouldn't fight these groupings, even where a single line ends up looking padded.

The same pass touches related files. These include the constants and TLightCell in the light header, and the Quad and Octagon code in the outline source. The parameterised mix and level-text tests get rewrapped too. Those changes need only the same scrutiny: tokens unchanged, whitespace only. There's no behaviour to test. The useful checks are that the build still passes, that the existing test suites pass unchanged, and that running the formatter again leaves these files untouched, so the result is stable.